Saving a received programme as a data file plus a settings file is meant to change both files or neither, but it does not always manage that. If a folder sits where the data file should go, the settings file is replaced anyway. A pipe where the settings file goes is simply overwritten. Some error messages name a hidden temporary file instead of the file the operator chose, or lack the usual "cannot save" wording. Very long file names fail outright. The pair should be all-or-nothing, errors should name the operator's file in the usual wording, and no temporary files should be left behind.

Today WriteProgrammePair writes each file to a hidden temporary beside its target. The name is a dot, the target's filename, ".part" and the pid. It then renames the settings temporary over its target first and the data temporary second. A failure while writing removes both temporaries. A failed rename also removes them and throws a FileError built from the bare ec.message().

That ordering is the main gap. Nothing looks at the targets before the renames start. With a folder at the data target, the settings rename succeeds and only the data rename fails, so the pair ends up half new. A pipe at the settings target is worse: rename replaces it without any complaint. A file the caller may not write is not looked at either. So I want CheckSaveTarget run on both targets before anything is written. It already refuses folders and non-regular files. I will extend it to refuse a file the caller may not write, through access with W_OK. That also helps every other caller of that check, and its header comment has to say so.

The messages need work too. When writing a temporary fails, for example because the data file's folder does not exist, the FileError carries the temporary's path. I will catch that and rethrow it under the path the operator passed, keeping the reason. Rename failures should use kCannotSaveText with the system reason in parentheses, like the other save errors. I will put that into one small rename helper so the two branches stop duplicating it.

The temporary name itself is a problem. A dot prefix plus ".part" plus a decimal pid makes the name longer than the target's. A target name near the file system's limit then cannot have a temporary at all. The atomic single-file save already has a prefix scheme whose names are as short as that save's own temporaries. I will probably reuse that prefix with a fixed-width hex pid. A leftover from a killed run is then also the kind of name a later save of the same target can find. The link CLI test checks for ".part" in directory entries, so it has to change. It will assert that no hidden entry stays.

One window remains. If someone changes the folder between the two renames, the settings file can be new while the data file is old. The pre-checks cannot close that, and I will state it plainly in the header rather than claim more.

The test should cover each case that used to go wrong: a folder at either target, a pipe at the settings target, and a missing folder for either file. For each, it should check four things. The error's Path() equals the operator's file. The message contains kCannotSaveText. The directory listing is unchanged. Any regular file still holds its previous bytes. Making a FIFO needs mkfifo, so sys/stat.h comes in. A 240-character name for both files should save and leave exactly the two targets. Finally, the data-file-only form, with an empty cfg, belongs in the shared Savers list so the existing fault cases also run against it.